The line network test builds its own QGuiApplication in SetUpTestSuite, with a hand-rolled static argc/argv and an instance check. Other Qt-based tests probably repeat the same code. I want one shared way for tests to get a Qt application object, so this setup isn't copied and kept in sync by hand.

Right now LineNetworkTest::SetUpTestSuite declares a static argc, a static "line_network_test" arg0 and a static argv array. It creates a QGuiApplication only when QGuiApplication::instance() is null and leaks it on purpose so it lasts the whole process. That works. The trouble is that every Qt test which needs an application object probably carries its own copy of this, with its own program name and its own chance of being wrong. The statics matter because Qt keeps references to argc and argv.

I'll move this into a shared test support header and call it as testApplication<QGuiApplication>(). Making it a template lets tests that need QCoreApplication or QApplication use the same helper. The helper has to keep three things from the current code: argc and argv stored in static storage, creation only when no instance exists, and no destruction before the process ends. Whoever writes it also needs to decide what to do when an instance of a different application class already exists. The other tests with the same inline setup need the same switch. Loading the model and the charset stays as it is.